The function that computes the vertex layout from an FVF code assigns offsets to the normal, point size, diffuse and specular components through four nearly identical blocks. That makes the fixed ordering and the sizes hard to see at a glance and easy to get wrong when editing. I want the same offsets computed from one clear ordered description of the parts and their sizes.

Today FvfLayoutOf works out the position span first, including the blend weights. It then walks the optional components in a fixed order: normal (12 bytes), point size (4), diffuse (4) and specular (4). For each one it checks the FVF bit, stores the running offset in the matching FvfLayout field and advances the offset. That order and those sizes are the actual contract, but they are spread over four repeated blocks. A reader has to compare the blocks line by line to confirm they only differ in flag, field and size. I want to put the order and sizes in a single static table of flag, pointer-to-member and size, with a comment, and loop over it. Pointers-to-member fit this case because all four fields are ints on FvfLayout. The loop writes exactly the same fields as before.

Behaviour must not change. Parts whose flag is absent keep their default value and do not advance the offset. The texture-count handling after this stays as it is. A test should cover several FVF combinations: each part alone, all four together, and the parts combined with blend weights. It should check that every offset and the following texture offsets match the byte layout D3D defines.